When the batch audit export fails partway through loading stored documents, stderr only shows the bare error, for example "Amount out of range". It does not say which stored receipt caused it, so operators have to search the store by hand. The failing document should be named on its own line before the error text, which itself stays unchanged.

Right now RunBatchExport declares the kSAFTPTController inside the outer try block. The catch handlers for Exception and std::exception only call Report with the exception's message and return be_Failed. By the time a catch runs, the controller is out of scope. So even though the controller knows which document the load stopped at, through FailedDocument(), nothing can ask it. I'll move the unique_ptr declaration above the try and add a small lambda that writes "auditexport: " plus the failed document when one is recorded. Both failure catches call it before Report, so the document line comes first.

Edge cases: construction of the controller can itself throw, leaving the pointer null. The failure may also happen before any document is reached, leaving FailedDocument() empty. In both cases the lambda prints nothing. The usage-error path stays as it is. The test for amounts past the range of money should pin down the exact stderr: the receipt line first, then "Amount out of range". Probably the controller's wording for the failed document needs a check against that expectation.